When the course search finds courses but the rest of the result can't be read, the list jumps to whatever row happens to be last and shows no error. The enrolment count also quietly shows a partial number as if it were the course's count. Failed reads should be reported, and the list shouldn't present a truncated result as complete.

In bcmdSeekClick, after opening m_fqrEducation, the code calls fetchAll() and then last(), but it ignores fetchAll's result. If opening works and fetching fails, ok is still true, the cursor lands on whichever row was read last, and showError never runs. showEnrolmentCount has the same blind spot: it calls fetchAll on m_fqrEdumembers and then prints rowCount against EDUCOUNT. So a partial read shows up as a real "n/m". fetchAll evidently returns a bool, and the shared openRows in EntryListWindow is getting the same treatment. The simplest fix is to follow that here rather than add a separate check.

I will fold fetchAll into ok. On success it still goes to last(). When the open worked but the fetch didn't, I'll move to first() instead, because that row is certainly real and "last" would be a lie. The error then goes through m_entry->showError. For the count, I only check fetchAll when the query is open. The closed case keeps showing 0. On failure the label shows "?/" plus EDUCOUNT, and the error goes to m_memberEntry. Tests should make the fetch fail after a successful open. They should check that the cursor sits on the first row, that the error is shown, and that the label reads "?/" plus EDUCOUNT and not a count.